Stylesheets and style attributes silently ignore the font-variation-settings property, so variable-font axis settings in SVG content have no effect. The property should be recognised and read like other style properties, including "inherit", so that variable fonts render as authored.

The attribute name table holds 298 names, and kAttributeCount says so. The SvgPropertyId enum ends at SvgPropFontKerning = 298. A name that is not in the table gets number 0, so "font-variation-settings" never reaches a property reader. I append it as row 299 with SvgPropFontVariationSettings. Putting it at the end keeps every existing number stable, which matters because the style-property ranges in the header comment and the readers key off these numbers. I bump the count and the comment to 299. I also correct the comment's start of the later property block to 294.

The name string itself probably has to go into the table definition at the same position so the lookup returns 299. That needs a check.

Beyond this header, several other places need the new id. ReadPropertyById needs a case that accepts "inherit" or a valid variation list, stored as a string on the private text data. The stylesheet's Specifies needs the id too. The presentation-attribute set probably needs a look as well.

Tests should pin down:
- the lookup returns 299 for the exact, case-sensitive name;
- a valid value and "inherit" are kept;
- a malformed value is dropped, so a later valid declaration can still apply.